Settings from scripts, presets and the registry that lie outside the dialog's ranges are quietly changed today. MinInterval 0 is raised and still grows, an out-of-range render mode snaps to the nearest mode, and MaxIterations or Scale get pulled back into range. Figures also come out thinner or cut short on small documents, because the amount drawn depends on the image size. I want stored values to mean what they say. Zero grows nothing, unknown modes draw as Phong, large scales stay large, and a figure is drawn whole at any document size.

Right now the growth code sanitises parameters on the way in. The effect tests encode that. With MnIn=0 the interval is raised to its least value, so the output matches MnIn=1 and differs from the background. RndM=0 gives the first mode's look and RndM=99 gives the seventh, so both are clamped to the nearest end. The scripting and preset tests expect the same clamping: a RndM of 300 becomes 7, EfKn -4 becomes 1, and MxIt and Scle are pushed back into range. The result is that a script or preset cannot say "nothing" or "more than the slider goes". Worse, a replayed value can turn into a different figure than the one its author saw.

The second problem is the triangle budget. SceneBudget takes half the pixel count and clamps it between kMinSceneBudget and kBranchBudget. A dense figure therefore gets cut off earlier on a small document than on a large one, so the same settings cover visibly different shares of the picture. I am removing SceneBudget and giving the figure a fixed budget. Alongside that, the growth moves into the frame of the final render, with the preview mapped through FrameToWork. The preview then grows the same figure OK renders, and the budget has no reason to follow the view.

I am choosing to let values keep their meaning and not widen the clamps. Clamping is exactly what makes presets lie, and the dialog's ranges are a typing convenience, not a definition of the parameters. The rules are simple. Integer fields keep the bits their field holds, so 300 in a byte is 44 and -1 in a uint32 is 0xFFFFFFFF. Only non-finite floats are refused. Render modes outside 1 to 7, meaning 0, 8 and above, fall back to Phong, which is mode 5. An effect kind other than geometric, floral or single, such as 0, 4 or 252, grows nothing. MinInterval 0 grows nothing along the emitter.

There are edge cases to watch. MxIt=1 must mean the first fan alone, not be raised to 2. A huge MxIt such as 0xFFFFFFFF has to stop at the triangle budget, not loop forever or overflow. The count helper that limits record fields to what int arithmetic can multiply probably covers this, but I need to check it. Scale 0 from a script should still produce output the renderer survives. A scale of 300 must not collapse to 200.

In the effect tests, I am folding MnIn=0, MnIn=0 with EfKn=1, EfKn=0 and EfKn=4 into the loop that expects the background untouched. The trace names both settings when there are two. The render-mode check now asserts that 0, 8, 200 and 300 each match the Phong look. A new test compares MxIt=1 with MxIt=2 under the geometric kind, requiring the first to change the image and the two to differ. It also compares Scle=200 with Scle=300 and requires a visible difference. The scripting and preset text tests change their expectations in the same direction.

Finally I want a test that the figure is whole at every size. It grows a dense geometric figure (EfKn=1, MnIn=10) on a 640 x 400 and a 1600 x 1000 scene. It requires the small one to change more than a fifth of its pixels, and the two changed fractions to be within 20 % of each other. With the old budget, the small document would run out of triangles early. Those sizes are slow under sanitizers, so the test skips unless kRunsTheModule is set.